Several headers and sources have drifted from the project's formatting style. Trailing comments on member declarations are not aligned the way the formatter wants, and some long calls wrap inconsistently. The code should be reformatted so that it matches the formatter's output and no logic changes.

In this header the trailing comments on the member pointers, from m_search through m_menu, are padded to a wider column than the longest declaration needs. That leaves extra spaces before each backtick comment. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run, here the m_export line. So the fix is to narrow the padding to that column. Hand-tuning a different width would only be undone the next time the formatter runs.

Other headers have the opposite problem. Their comment blocks are split at different widths, and the formatter joins them into a single aligned run. Some sources also need long message calls rewrapped and empty bodies like exportList collapsed to one line. All of this is whitespace only. Nothing here needs a behaviour test, so the check is that the project builds and that running the formatter afterwards leaves every touched file unchanged.